The image browse dialog only offers Vmdk, IMG and DSK filters plus All Files. Forensic users often hold E01 evidence files and split raw images (.001). These need their own filters so they can be picked directly. Choosing one should fill the scan size the way it does for any other image.

Today OnBrowseImage builds four name filters: Vmdk, IMG, DSK and All Files. It pairs them with a suffix list whose last entry is empty, so a name typed under "All Files" stays as typed. FillScanSize opens the chosen path with OpenRawDevice to read its size. For an E01 or a split .001 set, that probably reports the container's byte size rather than the image's. I want E01 and split raw to be real choices. So I insert "E01 Files (*.E01 *.e01)" and "Split Raw Files (*.001)" before All Files, and add "E01" and "001" to the suffixes at matching positions, keeping both lists index-aligned. The size lookup moves to OpenSource, and the dialog constructor registers the evidence sources once. That way scans and saves read these formats too, not just the size box.

The existing test asserts the exact filter list, so it needs the two new entries in order, and its name no longer claims four filters. It should still check that the default suffix stays "vmdk" and that the size is filled from the selected image.